When the lens is drawn very thin, so thin that its two faces bulge less than a pixel apart, painting the diagram floods the whole picture with the lens colour instead of filling just the lens. The diagram becomes unusable at those settings. Wanted: in that case only the lens outline is drawn and the rest of the diagram looks normal, while ordinary lenses are still filled as before. While touching this painter, its names and includes should follow the project's T-prefixed type and header naming and its descriptive naming of members and locals.

Today `DrawLens` asks `LenseOutline` for the two face arcs, draws them with the lens colour as pen and brush, adds the edge lines when `HasEdges` is set, and then always calls `FloodFill` at the outline's `SeedX`/`SeedY`. The seed is meant to lie between the faces. When the faces bulge less than a pixel they rasterize into the same column. The seed then sits beside them on background, and the fill runs across the whole frame. Nothing checks whether the seed is actually enclosed.

I want to confirm enclosure from the pixels before filling, rather than from the outline geometry. The arcs go through the canvas's own rasterizer, and rounding there decides whether a gap really exists. Predicting that from `Left`/`Right`/`StartX` and the other values would mean copying the rasterizer's rounding. Reading the buffer asks the question that matters directly: on the seed's row, is there a lens-coloured pixel somewhere to the left of the seed and somewhere to the right? If both exist, the seed is between the faces. If not, I skip the fill and leave just the outline. A one-column lens has both faces in one column, so the seed can only have them on one side.

This check only holds because, in `Paint`, the lens comes right after the background fill and before the figures, rays and axes. So far the outline is the only thing in the lens colour. I'll note that in a comment so that reordering `Paint` doesn't quietly break it. One edge case remains: if `BackColor` equals `LenseColor`, the check sees lens colour everywhere. But a fill would then show nothing anyway. I mask the lens colour to its low 24 bits before comparing, because `ColorAt` probably returns plain RGB. I still need to check that it does and that its byte order matches `TColor`. A seed outside the buffer, whether negative or at or beyond `FWidth`/`FHeight`, returns false before I index anything. The seed is taken as 64-bit and narrowed to int only after that bounds test.

To read pixels, the painter has to keep a const reference to the buffer alongside the canvas built on it, so I'm adding an `FBuffer` member. I'm also renaming `S` to `FState`, spelling out the short locals (`c`, `o`, `f`, `tw`) and capitalizing `cx` to match the rest of the code.

Other edits go along with this. The includes move to the T-prefixed headers, `TCanvas.h`, `TPixelBuffer.h` and `TPixelFrame.h`, and `PixelBuffer` becomes `TPixelBuffer`, including in `PaintLenseDiagram`'s signature. The lens type is now a scoped `TLenseType`, so comparisons need the `TLenseType::` qualifier. The painter's private `TruncInt32` goes away in favour of `TPixelFrame::TruncInt32`. I still need to check that it throws `ci::EIntOverflow` out of range, the way the old one did, so that `Guarded` keeps skipping an image figure whose coordinates overflow instead of aborting the paint. The benchmark has to follow the renames, and its scene can build on `LenseStartValues`.

Tests should cover three cases. First, a lens thin enough that its faces share a column: after painting, background pixels far from the lens keep `BackColor`, and the outline is still present. Second, a normal convex and a normal concave lens: their interiors are still filled with `LenseColor`. Third, a seed pushed off the buffer on either axis must not fill or read out of range. I'd also keep a case where the object's image overflows, so the figure is left out and the rest of the diagram is still drawn.